The headless game runner that feeds the leak checker plays whole games through the test fixtures, meaning the fake view and the test table, and it carries its own copy of the game loop and the card-picking logic. The same "find a face-down card" and "find the partner of an open card" searches are also written out again in the GUI stress harness. The runner should play games the same way the rest of the project's headless tools do, without depending on test-only scaffolding, so that there is one place where a game is driven to its end and one place where cells are searched.

Right now play_one builds a testing Table holding a FakeView and a Game, then runs its own loop. As long as the view has recorded no messages, it ticks whichever timer is running, com_timer first and then next_turn. If time_over is running and the player is too slow, it fires that timer. Otherwise it clicks the card the Player picks. After each step it calls find_fault from invariants.h, and it gives up with "the game did not end" once the step count passes 100000. Player::card scans the cells for the partner of the first card, then scans from a random offset for any face-down cell. The GUI stress harness has near-identical helpers, partner_of and random_face_down_from. The runner therefore duplicates logic and depends on FakeView, which records animations, reveals and other detail that a leak run has no use for.

I plan to put the shared pieces under headless. NullView becomes a plain GameView that owns the timers, the busy flag, the clock, a seeded random and a message_box count. HeadlessDriver takes a Game and a view and offers click and play_to_end. play_to_end takes an Opponent, an interface with choose and too_slow, and options for the event limit and invariant checking. The search helpers face_down_partner and face_down_from go in cell_search.h. Player becomes a final Opponent whose choose is a two-line wrapper around those helpers. I prefer this to keeping a local loop on top of NullView, because the testing Table already wants driver.click, and one loop is easier to keep right. Reusing testing::Table as it stands would keep the runner tied to test fixtures, so instead I give the runner a small local Table with a NullView, a Game and a HeadlessDriver. It is still heap-allocated per game, so anything a game leaves behind shows up.

On the edge cases: face_down_from must skip the first card and return 0 when nothing is face down. any_face_down in the stress harness relies on that 0 when called with offset 0 and no exclusion. face_down_partner must never return the open cell itself. For the loop limit, the old loop allowed steps 0 through 100000 before failing, so I pass max_events = 100001 to keep the same budget. I still need to check that the driver counts events the same way. I also need to confirm that the driver's timer priority, com_timer, then next_turn, then time_over gated by too_slow, matches the old loop, and that the fault text for a game that never ends is still meaningful. The end-of-game check on pairs_taken stays in play_one.

Other code has to follow. FakeView now derives from NullView and calls up to it in start_timer, set_busy_pointer, message_box and random. The fuzzer switches to NullView and compares message_boxes instead of messages.size(). testing::Table gains a driver and delegates click to it. The stress harness calls the shared helpers.

For tests, I want to pin down that FakeView still counts timer_starts and busy_changes and still takes scripted random numbers first. I also want a check that face_down_partner and face_down_from return 0 when there is no candidate. Finally, a short headless_games run across all settings should finish cleanly under the leak checker.